The menu tests do not yet cover the File menu's export entries or the Help and Special items. Each format under File > Export and File > Export Sequence should open the right dialog when chosen. Formats with options show their options dialog first. The others ask for a file name at once, or, for a sequence, ask whether to go on. Declining at that first prompt must write nothing. Help > About should show the splash screen, and a click should close it. Special > Reload Textures should report "Textures reloaded." in the status bar. These behaviours are easy to break silently and need locking down.

The menu tests already walk the Window entries with the fixture helpers: `entry` finds an action by its menu path, and `boxes` queues answers for modal dialogs and records what it saw. The export submenus have no such coverage. What each of the seven formats pops up first differs, and it also differs between one-off export and sequence export. Wavefront's options dialog has a separate sequence caption. Rib, LightWave and 3D Studio reuse one caption for both. RayShade, Autocad and VRML have no options dialog, so a single export goes straight to a file dialog and a sequence export first asks a question titled "Saving sequence.".

I write this as one table-driven test rather than fourteen separate ones, because the behaviour really is a matrix of format by mode. Each row holds the menu text and the expected option captions, with null meaning no options dialog. Each iteration gets a SCOPED_TRACE so a failure names the menu and the entry. For each case I queue exactly one response. When there is a caption, a handler checks the window title and rejects the dialog. Otherwise a single export cancels the file dialog and a sequence export presses "No". After the trigger, `pending()` must be zero, which proves the expected prompt actually appeared and nothing was left unconsumed. For the no-options sequence case I also check that the last seen box is titled "Saving sequence.". Declining at the first step means no file is written, so the test needs no temporary directory.

A second, smaller test covers Help > About. It asserts that `window->splash()` becomes visible and that a mouse click hides it. The same test covers Special > Reload Textures by checking `statusText()` against "Textures reloaded.". These two tests rely on `splash()` and `statusText()` being reachable from the test, and the project may still need to expose them to the fixture.